Editing a mesh animation's text file currently has no effect once its compiled binary twin exists. Later runs keep reading the old twin, so the edit stays invisible until someone deletes the twin by hand. This is easy to miss during content work. It also breaks when a text is replaced by a different file that happens to be older, for example one restored from an archive. The twin should be used only while it still matches the exact text it was compiled from. Any other text should be compiled again and the twin rewritten.

Right now LoadFromDisk tries ReadBnm on the twin first. If that read succeeds, the .anm is never opened. The existing test even states this as intended: "a changed text is not looked at while the twin is there." So the cache has no idea which text it came from, and the only way to invalidate it is to remove the file.

An obvious fix is "recompile when the text is newer than the twin." That misses one case. A text copied over the original keeps its older time and would still lose to the twin. Hashing the text each time would defeat the point of the twin. Instead, after WriteBnm succeeds, I stamp the twin with the text's modification time, using nanoseconds taken before parsing. IsTwinCurrent then asks for exact equality. Any edit or replacement, whether later or earlier, gives a different time.

Some edge cases need care. If the text is missing, modificationTimeNs returns 0. In that case the twin should still count as current, because it stands alone, as shipped data may need. I only set the time when WriteBnm reports success, so a failed write never leaves a stamped twin. This needs platform helpers: modificationTimeNs and setModificationTimeNs. The POSIX side uses stat's st_mtim and utimensat with UTIME_OMIT for the access time. Any other platform backends probably need the same pair, which I still need to check. Filesystems with coarse timestamps could make two quick edits look the same. That risk seems acceptable for authoring.

For tests, I'll drop the "changed text is ignored" step from the first-run test. Its remaining step then expects the original two frames. A new test writes a ten-frame twin with the text's time to prove the twin is actually read. Then it goes through two cases: an edit one second later, and a replacement by a file an hour older. Each case must recompile, rewrite the twin to the new encoding, and have the next run read that fresh twin.